The stock benchmark times three things: saving a 200-line stock-in voucher, opening the stocktaking list, and the supplier settlement search. It also opens the count dialog but never saves a count, so the write path of stocktaking goes unmeasured. It also reports only wall-clock times. On a loaded machine, or when a commit waits on the disk, those numbers mix real work with waiting. That makes a slow result hard to read. The benchmark should time saving a count as well, and report processor time alongside wall-clock time for every measured step.

Right now each measured step uses a local QElapsedTimer, and the result goes into a Stats object through elapsedMs. Stats holds only a list of wall-clock milliseconds. Its at(fraction) sorts a copy and picks the median, the 90% value or the maximum. The stocktaking loop opens the RecordList, then the StockCount dialog on the middle product. It stops there, so saving a count, which writes the stock row and its count record, is never exercised. A wall-clock figure alone also cannot tell a busy processor apart from a process that is waiting, for a processor or for the disk on commit.

I want both clocks taken around the same region. So Stats should own the measurement: start() records the process CPU time and starts its own QElapsedTimer, and stop() appends both durations. Every call site then becomes a start/stop pair instead of repeating the timer boilerplate, and the elapsedMs helper goes away. For processor time I'll use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which needs ctime. That counts all threads of the process, which is what I want, and it keeps waiting time out. The percentile logic becomes a free function over a list of values so it works for both the wall and cpu lists. Stats keeps median() for the pass/fail check. The output line gets longer: the name and run count first, then a wall-clock row and a processor row, each with median, 90% and max. I'll drop the precision to two decimals, because three digits past the millisecond add noise to two rows per step.

To time a count, I'll reuse the dialog each run already opens. I set the quantity with edited(StockCount::Sl, …) to a value that differs per run (999990 + r), so every save is a real change and not a no-op. Then I time dialog.save() and fail clearly if it returns false. After each save I clear ui.shown so messages do not pile up across runs. The save is timed on its own and kept out of the dialog-open figure. The edit happens after dialogs.stop() and before counts.start(), so it counts in neither.

One side effect is worth documenting. The shop keeps these counts just as it already keeps the saved vouchers, so the header comment should say so. Repeated runs against the same folder will keep accumulating count records. Whether that skews later list timings through extra rows probably needs a look, but the stock list reads stock rows, not counts.

The pass/fail rule stays on the wall-clock medians with the same limits, 100 ms for saves, 300 ms for the list and 200 ms for the search, via median(). Saving a count gets no limit for now. I'd rather collect numbers first than guess a threshold. The exit codes are unchanged.

A useful check is a run with a few iterations. It should confirm that the count save succeeds each time, that the new line is printed, and that the processor time never exceeds the wall-clock time by much for the single-threaded steps. A large excess would point to a mistake in the measurement.